Games started by the test harness write their game history and rendered-picture cache to the real user's data and cache folders. Each test run should keep everything it writes inside its own temporary HOME, so tests leave the user's files alone and runs stay isolated.

RunningGame starts from the system environment. It overrides HOME and XDG_CONFIG_HOME with the test home, but XDG_DATA_HOME and XDG_CACHE_HOME still come from the system. When those are set in the developer's environment, the game history and the rendered pictures probably land in the user's real folders and not under the test's HOME. I set XDG_CACHE_HOME to home + "/.cache" next to the config override, after `extra` is applied, so the cache always stays in the test home. XDG_DATA_HOME needs different handling.

The store-faults test has to put the history on another disk, because the game keeps that file open and a disk with a file open for writing cannot be remounted read-only. So I set XDG_DATA_HOME to home + "/.local/share" before `extra` is inserted, which lets a caller override it. A test should check that a started game creates its history under the given home, or under the folder `extra` names.